Two gaps in the batch tool's shared command support need closing. First, when a second termination signal ends the program at once, only unfinished temporary files get removed, so a command's child processes or scratch folders are left behind. Second, commands cannot learn which signal asked them to stop. Separately, nothing refuses outputs that would overwrite an input or each other, including files a command names itself, such as per-class data files. Such mistakes should be caught before any work runs.

Today HandleTerminationSignals takes the first signal, while a run or model is active, as a stop request, and ends the program on a later one. Ending means calling RemoveUnfinishedTemporaryFiles and then _Exit with 128 plus the signal number. A command that starts a child process or makes a scratch folder has no way to be told. So I add a registration that lives as long as a scope, a noncopyable SignalCleanup that holds an id in a mutex-guarded map. The signal thread runs every registered cleanup just before it removes temporaries. An RAII object fits better than a global hook: the work is unregistered when the scope ends, and nested or concurrent registrations do not collide. The cleanups run on the signal thread under the same mutex the destructor takes. That means a cleanup must not build or destroy a SignalCleanup, or it will deadlock. I record the stopping signal in an atomic so StopSignal can report it, with 0 when no signal came.

PrepareModel already compares -o, --png, --curve and --attractor-file against the inputs. Some commands also write files they name themselves, for example the class files from --save-data. PrepareModel therefore takes a moreOutputs list, empty by default so existing callers still compile. It throws UsageError on any clash before the model runs. Tests should check that a prefix-derived class file equal to the model or --par file is refused. They should also check that two outputs naming the same file are refused.